Applying a language, and painting windows in the chosen look, both run through one central place in the main window that knows every other window's captions and controls. Adding or changing a window means editing that shared code. Each window should own its translated texts and its painting setup, while language switching and painting keep working exactly as before, with windows painted in the same fixed order.

Today the main form class declares an `Idioma()` member that probably pushes translated captions into every window. The graphics header holds the painting helpers plus `PintarBordeTablero`, which draws the lines between the squares on the board picture. I am moving the per-window knowledge out. Each window's source file registers a language section and a painting entry through static registration objects, as `Jugadas`, `Chat` and `Ip` now do. Once that is done, `Tavorin::Idioma` has no job left, so I drop its declaration. Whatever it did after a switch, repositioning windows and unloading the MDI frame, goes into the callback now handed to `ListarIdiomas`. `PintarBordeTablero` is board-specific rather than a general look helper, so its declaration moves next to `NombreFicha` and `TamanoTablero` in this header. Its callers probably need their includes checked.

I considered keeping one big table in the main window, but that keeps the coupling I want to remove. The risk with static registration across translation units is that construction order is unspecified. That is why painting order comes from the `Orden` enum and not from registration order. The timer comment realignment is only formatting.

A test should pin down three things. First, that `pintura::Ventanas()` returns windows in enum order no matter the link order. Second, that a language change still retitles each window, including the Chat title with the local nick appended. Third, that board lines are still drawn.